The `make-ipos-db` subcommand parses its own arguments by hand, unlike a proper command-line interface. FILE must come first, options must come in strict pairs, and `--help` does nothing. Numbers are read loosely, so a negative or oversized count can silently wrap or truncate instead of being rejected. Every failure prints the same terse usage line. The command should behave like the rest of the CLI. It should show generated help with each option described and its default value listed, reject bad input with a clear message, and still write the sample iPOS database and print the same summary.

Today `makeIposDbCommand` takes the raw `Arguments`. It rejects the call if the first argument is missing or starts with `--`, then walks the rest in pairs. Each value goes through `std::strtoul`, is checked only for trailing characters or emptiness, and is cast to `uint32_t` before landing in `items`, `invoices`, `cashSales`, `salesmen` or `seed` on a `SampleShop`. Any problem prints the one hard-coded `kUsage` string and returns 2. A `std::runtime_error` from `writeSampleShop` is printed as "error: ..." and returns 1.

The parsing is the weak part. `strtoul` accepts a leading minus and wraps it, and the `static_cast` truncates anything above 32 bits, so `--items -1` or a huge value quietly becomes some other count. There is no help output and no defaults shown. The positional FILE has to come first. The usage text also has to be kept in sync with the code by hand. I don't want to patch those cases one at a time. Moving the command onto the shared `CommandLine` wrapper around CLI11 fixes all of them, and the rest of the CLI is probably moving the same way.

So the command becomes a registration function. It adds a `make-ipos-db` subcommand with a required positional FILE and typed options bound directly to the `SampleShop` fields, using `type_name` and `capture_default_str` so help shows N or S and the current defaults. The parsed values have to outlive the setup function until the run callback fires, so I keep them in a `shared_ptr` to a small arguments struct that the lambda captures. A static registration object in an anonymous namespace hooks it in. That means the old entry in the command table, and the declaration that the `commands.h` header carries, probably need removing, and I still need to check where that dispatch lives.

I'm also dropping the local try/catch around `writeSampleShop`. That only holds if the `onRun` machinery catches exceptions and turns them into an error message and a nonzero exit, and I need to confirm that before relying on it. The success message and its fields stay the same. Usage errors will now come from CLI11, so the exit code for bad arguments may differ from the old 2, and that is worth checking against what the wrapper returns.

Tests should pin down several cases. A default run writes a file and prints the summary with the default counts. Each option changes the corresponding count. A missing FILE is rejected. An unknown option is rejected. A negative or non-numeric count is rejected rather than wrapped; I think CLI11 range-checks `uint32_t`, but the test should confirm it. `--help` should list every option with its default. A failing write should still produce an error and a nonzero exit.